When the pixels that change between frames lie in a few separate places, for example two small markers at opposite corners, the kit tracks them as one bounding rectangle. That rectangle can cover most of the image. Settling a kept drawing then redraws far more than changed, and each flip sends far more to the window than it needs to. I want changes kept as several separate areas, so that both the redraw and the upload to the window cover only what actually changed. Frames with small, scattered changes should cost about as much as their changed pixels.

Right now a change is a single CKitRect. KitImageChanged takes a CKitRect pointer, stores it as PrevChange and grows Unpresented with it. ChangeReach folds the reach of every differing call into one rectangle. KitFlip turns Unpresented into one SDL_Rect, uploads it with SDL_UpdateTexture or CopyToWindowSurface, and on the surface path passes it alone to SDL_UpdateWindowSurfaceRects. Two small changes far apart therefore become a bounding box that can span the image. In KitSettle, the test `change.Area() * 2 < whole` then fails, and the whole record is drawn again.

I'll add a small fixed-capacity region in the header: up to KIT_REGION_RECTS rectangles, eight. Add joins any rectangles that meet, with edges that only touch counting as meeting. After each join it starts the scan over, because the grown rectangle may now reach ones it missed before. When the region is full, everything collapses to the bounds. Fixed storage keeps CKitImage cheap to copy and avoids allocation in the hot path. Since the stored rectangles never meet, the sum of their areas is the area of their union. That lets Area feed the existing "well short of the whole image" test, and lets KitFlip decide "whole" by comparing areas. A general region type with true set operations would be much heavier than this needs.

KitImageChanged gets a region pointer. PrevChange stays a single rectangle, set to the region's bounds. Unpresented adds the region and is then clipped to the image. In KitFlip, each rectangle is uploaded on its own, SDL_RenderCopy runs once after all uploads, and the surface path passes all of them to SDL_UpdateWindowSurfaceRects. ChangeReach builds a region instead of a rectangle. KitSettle draws the calls again clipped to each rectangle. To keep those repeated passes cheap, DrawCalls skips calls that cannot touch the clip. For that check, text needs a generous reach: its position, its measured width and the font's size. So KitFontSerial becomes a size query. I still need to check where KitFontSerial is called today, probably for comparing kept text calls, and rework those callers.

Some edge cases need care. Empty rectangles must never enter the region. Clip must drop rectangles that end up empty. Overflow must still cover every pixel. A clear or a call of unknown reach must always be drawn, never skipped. After a present, Unpresented resets to an empty region.

Tests should pin down several things. Adding rectangles that touch or overlap merges them, including chains of merges. A ninth separate rectangle collapses the region to its bounds. Clip removes rectangles outside the image. A settle with scattered changes produces exactly the same pixels as a full redraw, including for text near the edge of a clip. A present sends only the listed areas and still reports whole when they cover the image. The benchmark's new "afresh" phase, where the settled marker is wiped and drawn whole every frame, gives a baseline for comparing against the settled frames.